SendFirmwareStart and SendFirmwareWrite are each squeezed onto one long line, with signature and body together. That breaks the line-length and brace style used by the rest of the file and makes the two helpers harder to read and review. They should be formatted like their neighbours, with no change in behaviour.

Right now each of SendFirmwareStart and SendFirmwareWrite is a one-line function. Each just returns the result of SendStep, passing the link, the address, and its own step and timeout constants: kFirmwareStartStep with kFirmwareStartTimeout, and kFirmwareWriteStep with kFirmwareWriteTimeout. With the full signature on the same line, each runs well past the width the surrounding code keeps to. Functions like UpgradeModuleFirmware already break long signatures and put the body on its own lines.

I only want to change the formatting, not the logic. Each body moves to its own indented line, with the opening brace kept on the signature line. Every argument stays the same and stays in the same order. I'll keep both as real functions and not fold them into a shared helper or a macro, because that would change the structure and not just the layout. There is nothing new to test. The existing firmware update tests should pass as they are, and the compiled behaviour should be the same.